While the wizard acquires purchase information, the page's progress bar sits still, so the user cannot tell the wizard is working rather than stuck. There is also no test showing that the desktop notifications say the right thing at the right time. Those notifications matter because they cover what the hidden or minimized window cannot show. The bar should visibly move on its own for the whole wait, since the wait has no known length. A test should pin down both behaviours: when notifications are sent and what their text says.

The acquisition page is the one behind ST_ACQUIRE_INFO. Its bar under IDC_PROGRESS keeps whatever range it was built with. Nothing measures the wait, so the bar never advances and the page looks frozen. The fix is to set the range to 0..0 when the page initialises, in CParcel2Dlg08::OnInitDialog, before the worker starts. A Qt bar with no range animates by itself, so I don't need to invent progress the code has no way of knowing. Driving the bar from a timer would add state that only pretends to measure something, so I'm not doing that. In the existing test where the host refuses and the purchase is entered again, once the page is back in ST_ACQUIRE_INFO, I'll add a check that the bar exists, that it is visible within the page widget, and that its maximum is 0. This also covers the second time the page is entered, not just the first.

For notifications, CDesktopNotifier::Notify is not virtual today. A test cannot see what would be sent without a real bus. I'll make Notify virtual and give the class a virtual destructor. A recording subclass can then collect "summary | body" strings, built on a connection that goes nowhere.

The test has to pin down when a notice goes out. When the frame enters ST_DOWNLOAD_COMPLETE with the window shown, nothing is sent, because the window already says it. Minimized or hidden, each entry sends one notice: the product name as summary and a body naming the saved path from the download list. Two entries should give two identical notices. ST_INSTALLING sends its notice even with the window shown, because starting the install commands hides the wizard. Its body says the installation has started and where the download was saved. Fixing the UI language to US English keeps the expected text stable.

One lifetime edge case matters. The recording notifier lives on the test's stack, but the frame belongs to the fixture and would outlive it. So the test resets the frame before returning, and nothing calls a destroyed notifier. Separately, the fault-rule comment about stalls should say that a stall without MS is released by SIGUSR1 when serving, not only when the host stops.